The document still exposes the cells that reader and extraction workers share: the slice-read marks, per-worker progress and counts, the stop flag, the job's first/last slice and bin, the worker errors and the reader's window table. These sit as plain public fields, so any layer can write them. Preferences and view state are already private groups that callers read through an accessor and change only through the document's operations. The worker cells should get the same treatment. The volume reader must keep working exactly as before with one to four workers, and the job's cells must return to rest after each read.

Today the slice reader works directly on the document for everything. `SliceReader` holds `doc_` and reaches through it for the job range (`JobFirstSlice`, `JobLastSlice`, `JobBin`), the worker count `nWorkers`, the stop flag `InterruptFlag`, the per-slot `WorkerProgress` and `WorkerCount` cells, the `sWorkerError` strings it fills before throwing `ReaderFailure`, and `readerWindowTable` for the 16-bit mapping path. The free function `MarkSliceRead` writes `JobSliceRead` on the document as well. The same object also supplies real document state: `MakeReadContext`, `nBins`, `ViewingMode`, `pVolume` and the page managers.

The document header is moving all those worker cells into a private group of their own, next to the preferences and view state. Outside code gets only the const `Jobs()`. The extraction side is also giving up its own mutex and thread bookkeeping in favour of a runner inside that group. So once the cells become private, every `doc_.JobFirstSlice` and similar expression in this file stops compiling. The reader is not an outside observer, though. It must store progress, set slice-read marks and write error text, so a const view is not enough.

I can see three ways in. I could make `SliceReader` and `MarkSliceRead` friends of the document, but then the header has to name reader internals, and every later worker would add another friend. I could push each write through a document member, but these writes happen on worker threads, and the header says only the user-interface thread runs member functions. So I take the third: a small internal access header, `document/doc_access.h`, whose `MutableJobs(doc)` hands the worker code a mutable reference to the group. The reference is plain data, not a member call, so threading stays as it is. The header itself is named for what it is: a door for the document's own subsystems.

Inside the reader I resolve that reference once. A `jobs_` member is initialized in the constructor from the `doc` parameter. Declaration order puts it after `doc_`, which is harmless either way, since it does not read `doc_`. Every job cell then goes through `jobs_`: the progress exchange and count store in `Report`, the stop check in `Run`, the stride `nWorkers * zStep_`, the range and bin in `Prepare`, the error strings and the window table. Things that are really document state stay on `doc_`, including the clamping of the bin against `nBins` and the VOI check. `MarkSliceRead` takes the document, not the reader, so it calls `MutableJobs(doc)` for both the bounds check and the write. Its index guard against the vector's size stays the same.

Other places have to follow. The tests that set `doc->nWorkers` directly need the document's setter instead, and they read the cells through `Jobs()`. The other workers and the extraction path need the same rewrite. Any remaining direct uses elsewhere in the reading code still need a search.

The tests should pin down behaviour, not layout. For worker counts of one to four, the read must return the slice count and give the same mapped volume. After the join, `JobBin` must be back at 255, `WorkerBusy` at 0 and every progress word at 0. Down-sampling with several workers must still match the block means. A failing read should leave its message in that slot's error string and report the failure code.